The VMR table driver does not implement record holds or table locks today. RELEASE only clears the table's held flag, and a read with HOLD reserves nothing that another table or process would respect. LOCK, LOCK with a time limit, UNLOCK, STREAM and FLUSH are not handled by the VMR driver. Programs that depend on HOLD/RELEASE and LOCK/UNLOCK to coordinate shared data file use therefore get no protection. Reads that hold should actually reserve the record, and writes should respect holds. While a read or lock waits, the application's window messages should still be serviced. Closing a table should give up whatever it holds.

Right now VmrDriver::Handle treats every table operation the same way. It opens a bracket on the main store with begin_operation(modifies(code)), then opens one on each dynamic index store. It calls run_on_table and closes every bracket, keeping the first error. Release in run_in_memory only sets read_flags().held to false. Nothing records which record this table holds, and Lock, LockWithLimit, Unlock, Stream and Flush fall through to the default path. VmrState also has no notion of a held record or a locked table.

I am putting the hold and lock logic in a separate driver_holds unit, which the files unit also includes. VmrState gains held_record, an optional four-byte identifier lock, and table_locked. Release then becomes release_held_record(state), and close_table calls release_locks(state) before closing the table. I route the lock operations in Handle before the table bracket and send them to run_lock_operation. A closed table returns error::record_not_available.

Waiting is the hard part. A held read may have to retry. Each attempt needs a fresh bracket, because the file must not stay bracketed while this table waits on another holder. So I turn the bracket into a reusable Bracketed callable that wraps any body, rather than keeping one inline block. held_read gets that callable and can bracket each attempt itself. When a read cannot hold its record, it can call the new Table::abandon_read, which leaves no current record instead of a half-read one. Writes that touch a held record run guarded_write inside a single bracket, and every other operation keeps its current path. Between attempts, waiting should call run_wait_hook so the host can pump window messages. By default the hook does nothing.

Tests should cover these cases:
- a second table cannot hold a record another table holds until RELEASE or close;
- a write to a record held elsewhere is refused;
- LOCK and UNLOCK on a closed table return record_not_available;
- the wait hook runs while a read waits;
- a failed held read leaves no current record;
- brackets stay balanced on every error path.